When a save advances the receipt book, the update matches the book's code only as the bare type or with leading blanks, for example 'OPG' or ' OPG'. Books whose code was stored with a tab or a no-break space before or after the type are not matched, so their last number is never advanced. Other queries are being changed to recognise every written form of a type the same way. The book update should match those same forms, and its tests should expect whatever the shared type comparison produces rather than a literal list of spellings.

The book update builds a statement like " UPDATE V_TA_CPTE SET X_ULTIMO_NRO = 124 WHERE CODIGO IN ('OPG', ' OPG') AND TALONARIO=1". The tests here pin that text exactly. The accounting-book case, the fallback book with TALONARIO =0, and the number-text case all expect the same two-spelling IN list. The borrowed type expects ('PG', ' PG', '  PG'). So the book's code is compared only against a few blank-padded spellings. A book whose CODIGO was written with a tab or a no-break space is skipped, and the numbering it holds goes stale.

Elsewhere the project is moving to ModGlobal::CondicionTC for this comparison. The voucher reads in the ticket printing code, the entry balance check, the receipt builder's type lists and the numbering search now use it instead of "TC = 'x'", LTRIM(RTRIM(TC)) IN (...), or the older CondicionTCEscrita. The printing test spells out what it emits: an OR of the code, the code after a blank, a tab or a no-break space, and the code followed by a tab or a no-break space. The book update should use the same helper on CODIGO. Then a type is recognised identically when the number is searched, when the control row is deleted and when the book is advanced. A hand-extended IN list would only drift again.

For the tests, I don't want to copy that long OR expression into every expectation. If the helper gains another form, the tests should follow it without edits. So I'll add a small local function, ActualizaLibro. It takes the text before the condition, the type, and the text after, and it concatenates them around CondicionTC("CODIGO", tc). That needs app/tipo_comprobante.h included. Each expected update then reads as the fixed prefix, the type, and its TALONARIO tail. The Control row expectations stay literal, since the control insert still writes the padded TC value as before.

One edge case needs care. The borrowed-type test adds a book coded "  PG", two blanks, and its old expectation listed '  PG' explicitly. The new expectation passes just "PG" to the helper. The listed forms in the printing test put a single blank, tab or no-break space before the code, so I need to check that the helper still covers a two-blank code. If it doesn't, the production code must keep matching that book some other way. A test that only compares statement text would not catch this. The fallback case with TALONARIO =0 keeps its odd spacing, and that spacing belongs to the prefix and suffix, not the condition.

The number-text case also matters. It shows that a number like "124; DELETE V_TA_CPTE" still ends up as X_ULTIMO_NRO = 0 with a control number of "-0000001". That part of the statement is unaffected by the type comparison, and the expectation must keep it exactly.

What the tests should pin down: for the plain type, the accounting book, the borrowed type and the fallback book, the update statement is the prefix, then CondicionTC on CODIGO for the type that owns the book, then the TALONARIO clause. For the borrowed case that type is the lender's PG, not OPG. The control row is unchanged. It would also help to check, against the test database, that a book coded with a tab or a no-break space actually gets its X_ULTIMO_NRO advanced, not just that the text matches.